Window enumeration asks the X server for window data in fixed batches of 32, from the top of the stacking order down. When the wanted window sits near the top, a whole batch of requests is still made before the first match is offered. When nothing matches, a long list still costs many round trips. Finding a top window should be cheap, and a full scan should take fewer round trips.

Today EnumClients and EnumRootChildren both step down the window list by a fixed kBatch of 32. Each step asks titles (and, for root children, state properties and query trees) for up to 32 windows, then hands them to OfferBatch, which can stop the walk. So a match on the topmost window still pays for 32 replies. A scan with no match pays one round trip per 32 windows. One constant can't be tuned for both cases. Instead I'll grow the batch size: start at 8, double each round, and cap at 64. The size is worked out in one small helper that takes the previous size and the number of windows left, so both loops share the same rule. The loop then steps down by the size it actually used, not by a constant.

Some edge cases. The first size of 8 must still be clipped when fewer windows remain. The last batch must be clipped to what is left, so top goes to exactly zero. The stack arrays states and trees in EnumRootChildren, and the shared batch array, are sized by kBatch. Raising kBatch to 64 grows them, and the cap guarantees batchSize never goes past it. I should check that batch is declared with kBatch as well. Tests should pin the size sequence 8, 16, 32, 64, 64 for a long list. They should check it is clipped for short or uneven lists, that every window is offered once in top-down order, and that an early stop asks for only the first 8.